When a job is set to delete its source and the deletion fails, nobody hears of it. The report says the file was compressed and the source quietly stays. The "job finished" notification from the worker carries only the result and the delta mode. It should tell the window how the job actually ended, so a source that could not be deleted is named in a message right after its report row.

Today the worker finishes each job itself inside RunJob, after ExpandJob or CompressJob:
- It closes the source and commits or abandons the destination.
- It reads the "Delete Source" option once and calls platform::DeleteFile, ignoring whether that worked.
- On Shutdown it commits a finished result without deleting, and abandons an unfinished one.

Then it posts PostJobFinished(JobResult, DeltaMode). Nothing about the deletion survives that call, so the dispatcher cannot report it. The commit and cleanup rules also live only here, apart from the dispatcher's preparation logic.

I'll move running and finishing into the job pipeline and have it return a JobEnd, which holds the outcome and how finishing went. WorkerSink::PostJobFinished then takes a const JobEnd&. The worker supplies the delete-source decision as a callback that reads the option and refuses once the state is Shutdown, since a closing window would never report a failure. The worker still switches the lamps off and resets progress only when not shutting down. This header then no longer needs engine/JobProcedures.h, but I still need to check that JobEnd reaches it through the includes that remain.

Every sink must follow the new signature: the window's sink, the test harness whose Take now returns a JobEnd, and Dispatcher::OnJobFinished. Tests should pin down three things. An injected EACCES on delete gives the log "report:compressed" then "message", with the source path named and both files left in place. The window sink still queues a JobEnd-based finish in order. Stop after a posted finish still works.